The settings death test repeats the same child setup three times, once in each EXPECT_EXIT block. Each copy installs the null front end, flushes stdout, points stdout at stderr and changes into the broken test folder. Keeping the copies identical is error-prone, and the preamble hides what each case actually checks. I want the setup written once, with each case showing only the step that should stop the game.

Right now every EXPECT_EXIT block in SettingsDeathTest.MissingOrUnwritableFilesStopTheGame opens with the same four steps. It calls seamInstallNull, flushes stdout, runs dup2(2, 1) so the child's console output reaches the stream the death test matches on, and changes into dir, calling std::_Exit(99) if chdir fails. After that each block does its own work: load settings with nothing present, write etc/tov.conf and load key bindings, or make etc/keys.conf a folder and save settings. Each case expects exit code 22 and "cannot open file\n". The same kind of repetition is being pulled out in the frame death tests, so I'll do the same here.

I'll add a small file-local static function that takes the directory by const reference and runs those four steps in the same order. The order matters. Flushing before the dup2 keeps buffered output from landing on the wrong descriptor, and the chdir has to happen after the seam is installed, just as it does now. The _Exit(99) stays inside the function, so a failed chdir still ends the child with a code other than 22 and the assertion fails clearly instead of matching by accident. A comment will say it is meant for a death test's child only, because it rewires descriptor 1. No expectations change: all three cases should still exit with 22 and print the same message.